When the desk is shut down from outside with SIGTERM while the start-up database upgrade runs, the program does not end the way a cancel does. SIGTERM is only handled once the main window exists, so during the backup and upgrade it can cut the program off mid-copy, possibly leaving part of a backup, a journal or a log beside the database. A SIGTERM during the upgrade should stop it just as 取消 does: the file stays exactly as it was, nothing is left beside it, the program exits with code 0, and no message box is shown.

Today `closeOnTerminate` does two jobs at once. It creates the pipe, and it installs the SIGTERM handler with `sigaction`, but it is only called with the main window. Its notifier closes that window, as the exit command does. Before that point, through the splash and `OpenDatabase`, nothing catches the signal, so the default action applies. `OpenDatabase` runs `DataModuleCreate` on a separate thread and polls the future every 15 ms. It shows the `UpgradeProgress` dialog, and the only way it stops an upgrade is through `watch.cancel`, which 取消 sets. A cancel leaves the file untouched. A SIGTERM probably kills the process in the middle of copying.

I want to split the setup. One part installs the pipe and the handler as early as possible, and it must not run twice if it is called again. A separate reader drains the pipe and reports whether a signal came. The polling loop in `OpenDatabase` already runs every 15 ms, so it can ask the reader on each pass. When a signal came, the loop marks the open as terminated and sets `watch.cancel`. This reuses the exact path that 取消 takes, so the file is left as it was for the same reason. A `QSocketNotifier` is no good here: there is no window to parent it to. `closeOnTerminate` keeps its notifier, but it now uses the same reader and no longer sets anything up.

The result needs its own value, `Opened::Terminated`, separate from `Cancelled`. A cancel ends with the information box saying the upgrade was cancelled. A SIGTERM comes from outside with nobody at the desk, so it should end quietly. One edge case: the signal can arrive just as the open finishes, after the last poll. So after `opened.get()` I look at the pipe once more, and if a signal came I still return `Terminated`. The caller of `OpenDatabase` probably has to map `Terminated` to a quiet exit with code 0. It also has to call the early setup before the splash. I still need to check where that happens in the start-up code.

The test process sends SIGTERM to itself. That only works if the handler is already installed when the dialog is up. If it is not, the default action ends the whole test run, which is itself a clear failure. The operator hand in the fixture changes from a `bool cancel` to three behaviours: watch only, click 取消, or send the signal. It sends the signal once, as soon as the first label has been recorded, and a flag guards it. That way the signal lands during the backup stage, which is exactly where a cut-off copy would leave something behind.

The cancel test's checks carry over to the new test unchanged. The program returns 0, the dialog appeared with the backup text first, no prompt is left pending, the bytes are unchanged, and the database folder holds only the one file. I will pull these checks into a shared helper, so both tests state the same outcome and the duplication goes away.

The new test differs from the cancel test in two ways. It expects no message at all, so an unexpected box would show up through the prompts fake. It also asserts that the signal was actually sent, so the test cannot pass simply because the upgrade finished before the hand acted. The test where the upgrade runs to the end now uses the watch-only hand and otherwise stays the same.